A subscriber session changes owner as it parks and resumes. While busy its coroutine holds it; on parking the caller releases it to the dispatcher, which frees it by hand; on resume a unique_ptr is passed back. Each hand-off is a chance to leak or double-free. The dispatcher also keeps its own collection check, separate from the session's filter, and parking takes raw collection and DID sets. I want one owner for a session's whole life, one filter rule for both delivery paths, and collection prefixes to work while a session is parked.

Today the dispatcher sees a session through the abstract `Parked` class. It holds a socket fd set by `attach`, a `parked_` flag, and the index bookkeeping. `park` takes the position plus two `WantedSet`s for collections and DIDs. When it returns true, the caller must release its unique_ptr, because the dispatcher now owns a session that was allocated with new. `resume` then hands a `std::unique_ptr<Parked>` back, and the destructor walks every index list to delete whatever is still parked. Ownership follows the stage, and the destructor has to rebuild it from the lists. The dispatcher also has its own `collection_wanted` helper, which only knows exact set membership. Any richer subscription condition, such as collection prefixes, has to be expressed twice or goes missing.

My plan is to make the dispatcher the single owner from start to end. `adopt` takes the unique_ptr and the fd, stores the session in `sessions_owned_`, starts the hang-up watch, and returns a reference for the coroutine to borrow. `unwatch` takes the fd out of epoll before the socket closes. `drop` destroys a session that is not parked, unlinking it first if it is somehow parked. The destructor becomes `= default`, because the vector holds everything, parked or busy. To keep `drop` O(1), each session records its index `at`; the last element swaps into the freed slot and gets its `at` rewritten. I could keep the hand-off and just document it better, but the test fixture already shows the cost: it has to scan `held` to release the right pointer.

The `bool parked_` becomes a `SessionStage`: starting, replaying, streaming, parked, closing. The session moves itself through its own stages with a protected `set_stage`. Only the dispatcher moves it between streaming and parked. This makes the rules checkable: only a streaming session parks, only a parked one is handed deliveries, and a closing one is neither. The dispatcher-private fields go into a packed `Record` placed first, so that with the vtable pointer they fill the cache line a pass touches for every offered session.

The subscription moves into the base class, and `park(session, position)` reads it instead of taking sets. The index still lists a session under its DIDs, else its exact collections, else the "no key" list. When its collections are not what found it (it is indexed by DID, or it uses prefixes), `check_collection` is set and delivery asks the subscription. That way there is one filter rule, and the dispatcher's `collection_wanted` goes away. The "no filter" wording becomes "no key", because a session in that list may still carry a prefix filter.

Edge cases I need to handle. `hung_up` must never come after `unwatch`. When the io_context ends, the dispatcher destroys sessions without counting them out of `sessions_`. `resume` no longer transfers anything, so the coroutine it starts must only borrow. I also need to state that every picked session is dropped exactly once, or unpicked if it was never adopted. The session source and the fake session in the dispatcher tests both have to follow: `FakeSession` derives from `Subscriber`, takes a `Subscription`, and sets itself streaming.

Tests should pin down a few things. Every adopted fake is destroyed once the dispatcher goes, which an `alive` counter can show. Dropping a session from the middle keeps the others reachable. A session indexed by DID, or with collection prefixes, receives only the events its subscription accepts. Parking and resuming change the stage without changing ownership.